The account query by material gives wrong results when one category code is a prefix of another. With top-level categories "1" and "10", a Level1 scope "1" also picks up materials under "10", and a Level2 scope "1001" also picks up "10010". A scope should hold exactly what the parent links place under it, whatever the code text starts with. Otherwise users get other categories' receipts in their queries.

The test describes the intended behaviour. Level1 "1" returns only receipt A, and "10" only B. Level2 "1001" returns only A, and "10010" only B. The symptom points to the scope filter in AccountQueryBook::runByMaterial matching material codes by their leading text. A code like LIKE '1%' takes in "10010001", so category "1" leaks into "10". I still need to look at how Level1 and Level2 build their conditions. My fix is to resolve membership through the SJBH parent links: a material belongs to its second-level parent, and through that to the parent's top-level parent. Making the prefix match stricter won't work, because code lengths are not fixed per level here. "1001001" and "10010001" sit at the same depth with different lengths, so no fixed length or separator rule can tell the categories apart.

The cross-set detail report gets the same treatment under both costing methods, so this is a wider effort. I should check other callers that filter by code prefix as well. The test needs categories whose codes really overlap, one receipt under each, and all four scopes checked. Each case asserts that the run completes and that exactly the expected receipt numbers come back, with the scope code printed as context when it fails.